Screen reader users cannot make sense of the channel grid. A cell is read as a bare value, with no channel or column attached to it. The reason a cell is flagged, or tinted because it lies outside the selected band, shows only as a tool tip and is never spoken. The grid should read as a proper table with column and row headers. Each cell should announce its channel, caption and value, and any warning should be given as the cell's description.

Right now ChannelGridModel::data answers display, colour and tool-tip roles only. The write problem or out-of-band text is built inline under Qt::ToolTipRole. The grid shows no headers, so assistive technology has nothing to name a column or a row by. I'll pull the tool-tip text out into a private toolTip helper. That way Qt::AccessibleDescriptionRole returns exactly the same text, and it returns nothing when the text is empty. A second helper, accessibleText, builds "Channel N, caption: value" through the program texts, so a language applied translates it. The heading row reads as its captions, and the number column reads as "Channel N". I'll also override headerData, using row 0's captions for columns and isChannelRow for rows, so the table interface has headers even though none are drawn.

The cellChanged handler must add the accessible roles to its dataChanged. It must also emit headerDataChanged when row 0 changes, because the captions follow the language. A test should check the composed text for a channel cell, that the description matches the tool tip, and that out-of-range header sections give nothing.